In the reader, clicking a mailto: link in an issue page does nothing, because only web addresses go out to the desktop. Mail links the user activates should open in the desktop's mail handler. Forms sent by mail, and other schemes such as ftp:, should still be dropped.

Right now NavigationVerdict takes the URI, a userClicked flag and a formSent flag. It loads the reader's own scheme and the in-page schemes about:, data: and javascript:. It hands off http:// and https:// only when userClicked is true and formSent is false, and it drops everything else, mailto: included. The userClicked flag comes from webkit_navigation_action_is_user_gesture. Beside it, a press counter on the view limits hand-offs to one per real button or key press. So the decision about whether there was a gesture is split across two places. I am moving that whole check into a per-view activation tracker, TLinkActivations, which decides at hand-off time whether the action is the link the user actually activated. Once that exists, the pure verdict no longer needs userClicked and can drop that parameter.

The verdict then becomes a decision on scheme and form only. http://, https:// and mailto: get HandOff unless a form was sent, in which case they get Drop. The header comment for HandOff changes to say that the desktop shows the address only when it is the link the user activated. The caller's Verdict changes to pass just the form flag, and its two HandOff sites call TLinkActivations::Of(view).HandOff(action). The tests should pin down these cases: a mailto: link hands off, a mailto: form is dropped, ftp: is dropped, and uppercase HTTPS still hands off.